The position table's header calls a GCC/Clang-only prefetch builtin inline, so it won't compile with compilers that lack it, such as MSVC on Windows. The header should build everywhere the rest of the project does, and keep the prefetch hint where the compiler offers one.

Today prefetch(hash) in this header calls __builtin_prefetch on the slot at hash & m_mask directly. The header is included wherever the table is used, so any compiler without GNU builtins fails here, not just in the implementation file. The hashing code in the .cpp and the lookup loop elsewhere have the same dependency. That code is moving behind one platform header, so this file should go through it too. I'll include core/Platform.h and call Platform::prefetch on the same slot address.

Platform::prefetch compiles to nothing when the GNU builtins are unavailable, or when BRINDLEWICK_PORTABLE is set. A prefetch is only a hint, so lookups still return the same answers. The thing worth testing is a portable build, so the fallback path is actually compiled and run on Linux, with lookup results matching the builtin build. A per-file #ifdef would also work, but it would spread compiler checks back across the project, which is what this is trying to stop.